The shared window helpers still use capitalised free-function names (InitWindow, MakeClickButton, MakeButton, MakeLabel, LayoutFont, PressOnly, IndexedName, LiteralCaption, PlacedLeft, PlaceBeside, InstallAccessibility). The rest of the code names its functions in lower camel case, as the file-local helpers applyFont, makeField and makePush already do. The mix makes call sites read unevenly and leaves it unclear which convention new code should follow. Every free function in this header should follow the lower-camel-case convention, with behaviour unchanged and every caller, including any tests, updated to match.

The header declares the helpers every window is built from: initialising a window's frame, making click, push and label widgets, sizing a layout font in pixels, the pressOnly template for toggle groups, indexed object names, literal captions that double "&", the placement rule that moves a window right of the palette, and installing the accessibility factory. They all start with a capital letter. Files that use them mix those names with their own lower-camel-case helpers. Other shared names such as TextUtil::Shown and WebView() have the same problem and get the same treatment in their own files. The fix is a pure rename: declarations, definitions and every call site. Aliases or wrappers that keep the old names would only preserve the inconsistency.

The one edge case I need to check is the button editor. Its anonymous namespace already has a five-argument makeLabel taking const char* and a point size, and that function calls the shared three-argument one. Once the shared one is also called makeLabel, unqualified lookup inside the anonymous namespace finds the local function first. The shared one should still be reached by argument-dependent lookup, since QWidget and QString live in the global namespace. Argument count alone then picks the three-argument overload. I'll confirm it compiles rather than assume it. If it is fragile, I'll qualify the call with :: or rename the local function. The same check applies wherever a file already had its own lower-case helper. PreviewWindow's local FittingFont becomes fittingFont to match.

Nothing else changes. The bodies stay identical, including placedLeft's strict comparison, the setPixelSize call in layoutFont and the static guard in installAccessibility. Any test that calls these functions has to use the new names. A test worth keeping should pin placedLeft: a left edge below paletteLeft + paletteWidth shifts right by paletteWidth, and one equal to that sum stays put. It should also pin literalCaption doubling "&" and indexedName appending the index, so the rename is shown to leave behaviour alone.